Every command keeps its own copy of its German sentence. A file at the size limit holds some 350,000 commands, so these stored sentences roughly double what each command costs in memory when large algorithms are loaded or rendered. The sentence should be produced from the command's fields only when the listing or the .alg writer asks for it. What the sentence says must not change in any case: stale sentences that setters leave behind, and text set directly with setText, must still come out exactly as before.

Right now every Command holds a std::string Text. The constructors and factories fill it in. rebuildArithmeticText writes the arithmetic forms, rebuildRandomText writes the random-value form, and makeRepeatStart, makeRepeatEnd and makeDraw assign their sentences directly. After that, only some setters rewrite Text. setValue rewrites it for a repeat start, for an arithmetic command without a source, and for a draw whose value is a drawn shape kind. setTarget, setUpper and setLower rewrite it only for a random value. setKind, setOp and setText are plain assignments. So the sentence can drift away from the fields: an arithmetic command given a new target still names the old variable. That drift is part of what the files store, so I have to keep it.

I could try making Text cheaper, for example with a shared or interned string. But the sentence is nearly always just a function of Kind, Op, Value and the three variable names. So I compute it on demand in sentenceOfFields and store a copy only when it differs. That copy goes in a std::unique_ptr<std::string> KeptText, which is a single pointer and null in the common case. text() returns the kept copy if there is one, and otherwise the computed sentence. text() now returns by value instead of a const reference, so callers that hold on to the reference still need a look.

To carry over the old drift, I wrap every change that used to leave the sentence alone in changeKeepingSentence. It computes the sentence before the change, applies the change, and keeps the old sentence only if the fields would now say something else. If a copy is already kept, it just applies the change. Setters that used to rewrite the sentence call followFields, which drops the kept copy; that matches a rebuild from the current fields. setText always stores a copy.

The edge cases need exact treatment. In setValue, an arithmetic command with a source only sets Value. The variable form does not mention the value, so a kept sentence stays, as before. A draw with a value that is not a drawn shape kind goes through changeKeepingSentence, so it keeps its old sentence. RandomValue and RepeatEnd only set Value, because their sentences do not use it. setOperand covers setTarget, setUpper and setLower through a member pointer: a random value follows its fields, and every other kind keeps its sentence. The odd case is the arithmetic constructor. It used to write an arithmetic sentence whatever kind it was given. So when the kind is not Arithmetic, I store that sentence in KeptText, because sentenceOfFields would otherwise produce the sentence for the given kind.

The header comment and the "plain setters" section need updating, since setKind, setOp and setText are no longer plain assignments. The header also needs <memory>. The rebuild helpers go away, and the arithmetic text becomes a free function, arithmeticSentence, so that both the constructor and sentenceOfFields can use it. I also need to check whether other code relied on text() returning a reference.

Tests should pin down that behaviour is unchanged. A fresh command of each kind gives the same sentence as before. setTarget on an arithmetic command keeps the old name, and a later setValue without a source brings the sentence back in line with the fields. setKind and setOp leave the sentence as it was. setText sticks until a rewriting setter runs. setValue on an arithmetic command with a source keeps a sentence set by setText. A draw set to an unknown kind keeps its sentence, and random-value operand changes follow through. The arithmetic constructor with a non-arithmetic kind still gives the arithmetic sentence. Loading and writing a .alg file should give byte-identical output.